When a run is cancelled, or the user needs to be asked something, while an attempt is still building its robust start, the least-squares shape solver keeps working until it finishes its steps. Today it checks only a bare cancel flag, and only once at the top of each outer step. That makes quitting slow on large models and leaves the run unresponsive during the start. The solver should stop promptly whenever the attempt's cancel check says stop, including in the middle of a step. It should use the same check as every other stage of the start.

Right now the Solver takes a const std::atomic<bool>* and tests it with cancel_->load() once per outer iteration in run(). Inside an outer step, the damping loop makes up to 12 attempts, and each attempt runs a conjugate-gradient solve in solve_step whose while loop goes on until the iteration limit or a residual threshold. None of that inner work looks at the flag. A single outer step can be long, so a stop request waits for the whole step. The rest of the start, meaning the Attempt, the stress majorization options and the build, now takes a CancelCheck, which can also consult a callback. The solver has to accept that same type, or the run's own attempt, which now passes a CancelCheck to the start, cannot reach it here.

I'll change the constructor, the member and the solve_shape signature to const CancelCheck*. I'll add a small stopped() helper that treats a null pointer as "keep going" and otherwise asks cancel_->stopped(). Then I'll check it in three places: at the top of each outer step as before, in the condition of the damping-attempt loop, and at the top of each CG iteration. A plain atomic is no longer enough, because the run's check can call back into the host to ask during the start. Putting one helper at every loop level keeps the checks consistent.

For edge cases: stopping mid-CG leaves a partial delta_. The attempt loop still forms a trial from that partial delta_ and computes its cost before its condition sees the stop, so a half-solved step can be applied. result.cost stays at the last computed cost. Tests should pin down three things: a null cancel pointer still runs to convergence, a check that trips partway through stops within the current CG solve, and x_ is not updated by an interrupted step. Any other callers of solve_shape still need a look, and probably need updating to the new type.